Adding a grade to the grade master does not depend on the user's rights: production::addGrade takes only the database and the grade. The call should take the caller's rights and the grade module. Test fixtures that set up a grade need to be brought in line with that call.

Today this fixture's setup calls production::addGrade(db, {"P.Q.", "REG"}) with only the database and the grade. The grade-master screen test grants GradeModule and names adding against changing or deleting as separate rights, so rights matter on that screen. The two-argument call puts no rights in the grade function's reach. The signature now takes a rights array and a module, so every caller has to pass them. Nothing in this setup tries a grade without rights, so I pass the session's own rights, mb::globals().RightsArray, with mb::production::GradeModule, and the setup assertion stays as it is.

The same one-line update has to go into every other fixture and test that seeds a grade: the challan, packing and grade-master tests. The packing helpers also pass rights to saveBox. What the grade function does with the rights probably needs its own test elsewhere. Here the check is simply that the seeded grade still reports ok().